The brown-noise walk's draws don't stay in registers. DrawBelow hands its rare rejection path to a separate non-inlined function that takes the engine by reference, so the engine's address escapes and the compiler keeps its state in memory on the hot path. The bounded draws should be unbiased and as tight as before, with the engine free to live in registers.

DrawBelow does Lemire's multiply-and-reject today. It multiplies one 32-bit engine output by range and returns the high half. Only when the low half falls below range does it call DrawBelowAgain. That function is marked gnu::noinline, computes (0 - range) % range, and redraws while the low half stays under that threshold. The split keeps the division out of line, but the call passes the engine by reference. Once the engine's address is taken, its state has to be in memory even on the common path. I'll fold the rejection loop back into DrawBelow, still marked [[unlikely]], and force gnu::always_inline so no call site is left. The engine then stays local to whatever loop inlines it. The threshold and the loop condition stay the same, so the output is unchanged.

Keeping a noinline helper and copying the engine into it wouldn't help. The helper has to advance the caller's state, so the reference, and the escape, would remain. WalkDraws holding references is the same problem one level up. Its members should become values, and GenerateBrownNoise should spell out Random& where a single source serves all three draws. The block draws built from DrawLanes probably need to be owned by value too; I still need to check that. A test should pin down that draws are unchanged for fixed seeds and ranges, including a range that forces rejections.